When a server is started under the group watchdog, the whole start plan has to get from the launching side to the server. Today that only holds when the plan fits the pipe it travels through. An unprivileged user who is past fs.pipe-user-pages-soft gets new pipes of 8 KiB that cannot grow. Without privileges, no pipe grows past fs.pipe-max-size. A larger plan can then stall or arrive cut short, and the server never starts properly. The whole plan should reach the server for any pipe size, and a test should prove it as a non-root user.

The test file already has a helper, `first_pid_printed`, that reads from a child until it sees a line feed or ten seconds pass. It throws "no pid from the child" if no line comes, and otherwise parses the text with `std::stol` as a pid. I now need the raw first line of a child that does not print a pid. My helper program prints a line starting with "held " followed by a number. So I split the helper in two. `first_line` returns the text up to the first line feed and throws "no line from the child" when none arrives. `first_pid_printed` becomes a one-line wrapper over it, so existing callers keep the same behaviour.

The failure I am guarding against depends on pipe sizing, which is a per-user kernel policy. It cannot be reached as root or with CAP_SYS_RESOURCE, because those may grow pipes past the limits. So the test runs its helper through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. That also means nobody must be able to reach and run the helper. I copy the built `STARVED_SPAWN` binary into a temp dir and set both the dir and the copy to 0755. Running the build's own path directly would probably fail on a directory that nobody cannot search.

I cover two cases. In the first, the user's pipes are scarce. A "hold" instance of the helper, also running as nobody, probably uses up that user's soft pipe page budget and keeps it until its stdin closes. It reports "held N", and I check that N is below 65536 so the premise actually holds. Then a "spawn" run pushes 20000 bytes, which is more than an 8 KiB pipe takes. In the second case, pipes are not starved, but the plan is `pipe_max + 256 * 1024` bytes, read from /proc/sys/fs/pipe-max-size. No unprivileged pipe could hold that in one go. That case catches a fix that merely tries to enlarge the pipe instead of streaming.

For each case the spawn run's output must parse as "pipe %d sent %zu received %zu status %d" with all four fields. sent must equal the requested bytes, received must equal sent, and the status must be 0. In the scarce case I also require that the reported pipe size is below 65536. Otherwise a machine with generous limits would pass the test without ever exercising the small-pipe path. The holder is released by closing its stdin after the run and then waited on. That happens before the assertions on the run's result, so a failed assertion does not leave a nobody-owned process holding pipe pages. `SCOPED_TRACE` names the byte count and the scarcity so a failure says which case broke. The run gets 60 seconds, so a writer that deadlocks on a full pipe shows up as a timeout rather than a hang.

The fix itself lives in the launching code, not here. The writer of the plan probably has to keep feeding the pipe as the reader drains it instead of assuming one write fits. That still needs a look at wherever the plan is written today. The build also has to produce the helper and define `STARVED_SPAWN`, and the helper needs its "hold" and "spawn" modes with these exact output formats. Setup now points the watchdog at a folder under the app cache dir for when memory files may not be run, and falls back with a logged note when there is no cache dir. I should check that this path does not change how the plan is handed over.

I add `<cstdio>` for `sscanf`. That is simpler than parsing the output by hand, and the count of 4 it returns doubles as a format check.